Account lockout is not tied to the directory today. The lockout flag an account reports is just a stored bit in netUserFlags. It never reflects the lock that the directory's password policy sets after too many wrong passwords, and clearing the flag does not actually unlock the account. Every host that shares the directory should see one lock, counted by the directory. Reads should report that lock as the directory judges it, and clearing lockout should really unlock the account.

Right now read_account copies netUserFlags straight into fields.flags, so UF_LOCKOUT is whatever was last written. add_fields writes the whole flag word back, and directory_set_user modifies the entry without touching the password policy's lock. The directory counts failed binds and sets pwdAccountLockedTime, but nothing reads it. I want the lock to come only from the directory. On write I mask UF_LOCKOUT out of the stored flags. On read I derive it. The best source is the account usability control: attached to a search, it makes the directory judge each entry, so a lock whose duration has run out reads as usable. This header needs a way to build that request and to interpret the per-entry response, with three outcomes, because "no response" is not the same as "usable". Without a response I fall back to whether pwdAccountLockedTime is present, so I add that attribute to kAccountAttributes. The request is not critical, so directories without policies ignore it.

Unlocking means deleting pwdAccountLockedTime in the same modify. That delete fails on an entry with no lock, or on a directory without the attribute type. In that case I retry without it, so Modifications needs a way to pop its last entry. ControlFree and ControlsFree move here from the listing code, which also has to send the usability request. Tests should cover these cases: a locked entry reads UF_LOCKOUT, an expired lock reads unlocked, a stored flag bit is ignored, and a set without the flag unlocks or falls back cleanly.